A stretch of damaged bytes longer than the record buffer is only reported as overflow when the buffer fills up and asks for more room. When an owner decodes a lot at once, such as a whole frame ahead, the damage goes unnoticed. The result should be the same overflow error whether the data is decoded in one piece or a piece at a time.

Today `overflow()` fires from `space()`, when `m_fill` reaches the end, and from `checkPending()`. It also throws if a record header announces a length above `m_size`. `scan()` itself never checks how many bytes sit between the read position and the next whole record. So if the owner hands in more than `m_size` bytes at once, the scan keeps going past the junk and can still find a record. The damage then goes unreported. That matters once the zstd viewer decodes a frame ahead. I put the check in `scan()` so every owner gets the same limit, instead of adding it to each caller. There are two cases. With no header found, the scan throws when `pending() >= m_size`. With a header found, it throws when `hdr - m_read >= m_size`.

The message text reports `pending()`. For the header case that is the wrong number: the relevant count is the bytes in front of the header. So `overflow` should take the byte count as a parameter, and every existing caller passes `pending()`.

Tests should pin down the boundary. Junk of 1016 bytes in a 1024-byte buffer is fine, while junk of 1024 or more must throw even when it was all filled at once. The existing four-fill test should now throw on the fourth scan as well as at `checkPending()`.